When no player name is given, the profile constructor reads the save file twice: once to find the last player and again to load that player. It also matches the last player after converting the stored name to UTF-16 and back, so a name whose bytes are not valid UTF-8 can fail to match its own record. The profile should load from a single read and pick the last player by the exact bytes stored in the file.

Right now the constructor with a save path first calls InitNewPlayer. If playerName is empty, it parses the file into a local document only to read lastplayer's lpname, which goes through fUtf8ToUtf16. It then hands that UTF-16 name to LoadFromXML, which parses the file again and converts the name back with fUtf16ToUtf8 before comparing it with each player's name attribute. That round trip is lossy for bytes that are not UTF-8 (they would probably become U+FFFD), so the exact match can miss. The second parse is also wasted work.

My plan is to parse once through LoadPlayerDocument and log the result the way LoadFromXML does. I take lpname as raw bytes when no name is given, or convert the given name to UTF-8 when one is. Then I pass the document to a LoadFromDocument that LoadFromXML also uses. Because profiles can now carry the stored bytes, InitNewPlayer has to clear storedName along with the rest. A test should check that a last player whose name is not valid UTF-8 still loads. It should also check that an explicit name still selects its own record.